Every network node carries a record of how it is installed: which component it is, the coax cable type and run length feeding it, and the room and floor where it sits. Today that record is called a "spec" throughout the code. The name probably reads like a catalogue specification of a part rather than the per-node installation choices it actually holds. I want it named for what it is, consistently everywhere it is used. Behaviour, computed results and saved project files must stay exactly as they are.

In this file the node's record is read in three places. partName builds a label from the component plus the room and floor. addStep looks up the cable in the catalogue, adds its metres to the bill and counts the component by kind. terminalFieldsForOutlet fills the circuit name from room and floor. All three go through n.spec, or through a local NodeSpec reference. None of them has a bug. The only problem is that the name misleads readers about what the data means.

I am doing a plain rename of both the type and the member, not adding an alias. An alias would leave two names for one thing and keep the confusing word in use. So the NetNode field becomes setup and the type becomes NodeSetup. Network::setSpec turns into setSetup so the mutator matches. Everything that touches the field must change together or it will not compile. That covers the network editor's loss conversion and its reconvertUsers predicate, the cable-type and user-component checks, the JSON reader and writer, and the screen-command test helper. Local variables named spec should be renamed too, so the old word does not survive in this file.

The JSON keys stay exactly as they are: "coax", "cable", "metres", "component", "room" and "floor". That keeps existing project files loading and saving unchanged. No logic changes, so the refusal messages and the arithmetic stay identical. The existing test that builds a network through screen commands and compares each node's record for equality should still pass once it is renamed. Equality on the renamed type has to keep working for that comparison. A JSON round-trip test would confirm the file format did not drift.